Cutting XZ and YZ planes through a large volume is slow because each volume's slice blocks are obtained separately. Each plane touches one row of every slice. Slices should sit together in memory, so that slicing large scans is fast and the document still releases them cleanly.

Right now the document keeps a count and a byte size per volume: m_sliceCount and m_sliceBytes, plus m_realSliceCount and m_realSliceBytes. AllocateLayout obtains each slice block on its own through ObtainBlock. ReleaseLayout walks the slices to release them one by one with those numbers. A per-block mapping only gets present pages once a block reaches the 256 KiB threshold. Planes across slices hit a different mapping for every row, and with small pages that is probably a translation miss each time. I'll lay all slice blocks of a volume end to end in one region, which can then be mapped in huge pages made present at once. The simpler fix would be raising the per-block threshold, but that leaves the blocks scattered.

The document then only needs the region's base and size per volume, so the two counts and two sizes become one SliceBlocks member each. The header must include VolumeAllocation.h, and the .cpp drops that include. AllocateVolume, AllocateRealVolume and ReleaseVolumes pass the new members. A test should check that slices[k] are contiguous at blockBytes apart and that release resets the struct. It should also cover zero-depth volumes, and a release after a failed or partial allocation.